The longitudinal check of the box section reports 0 concrete and steel stress when the slab that the moment puts in tension has no bars at all. A 0 stress passes every allowable limit, so an unreinforced beam looks fine. Such a check must fail, visibly in both the result dialog and the report, and not show a passing 0.

Today LongitudinalSectionStress is void. It zeroes concrete, steel and axis, then searches depths from 1 to H for a neutral axis. When the tension face (2 under a positive M, 0 under a negative one) and the face after it have no area, no axis is found and the outputs stay 0. That 0 is the same value as the |M|-is-zero case, so callers cannot tell them apart. The area loop also has a flaw: it calls RebarNominalArea with the rounded diameter even when that diameter is 0. The test comment warns that a count with no diameter must not yield the smallest bar's area. So I guard with mm > 0 and count > 0 before looking up an area. I could add a separate query function, but the stress routine already knows the tension face, so I return an int from it and store the result in new NoTensionBarsMax/Min fields on LongResultRecord.

The flag is raised only if M is non-zero by IsNonZero. A tiny leftover such as -0.0005 is then not flagged, but a hogging moment of -1000 over bottom-only bars is. The dialog and the report then print the no-bars text instead of 0.00 and mark the check as failing. A test should cover sagging and hogging, counts with no diameter, the inner bottom face alone, a zero moment, and a near-zero one. It should also cover a beam with no bars at all, run through ComputeLongitudinalStresses.